When the music folder has just been chosen, or the program has just started, the music step card does not yet know whether the folder is there. It still shows a status as though the answer were already in, either a selection count or a missing-folder warning. A folder on a slow or stalled file system looks wrong until the look ends. While the first check is running, the card should say plainly that it is checking, and it should update once the answer comes.

StepMusicCard::refresh builds its status line from StepContent::musicStatus, passing the source path, the selection and model_.musicFolderMissing(). It re-runs on srcPathChanged, selectedChanged, sourceNoticeChanged, stateChanged and artistsChanged. Nothing tells it that the folder's first look is still under way. The model now asks file systems on workers, so there is a gap between choosing a folder and knowing whether it exists. During that gap the card can only show "missing" or "present" and may show the wrong one. The model has musicFolderChecking() and a checkingChanged signal, and musicStatus takes an extra checking flag that defaults to false. I pass model_.musicFolderChecking() into musicStatus and add checkingChanged to the signals that trigger refresh.

I could try to infer "checking" inside the card from an empty artist list, but that would disagree with the sidebar, which uses the same model flag. The end of the checking state is announced by checkingChanged, so without that connection the card could stay on its checking text. I also move the StepContent include into sorted order. A test should check that musicStatus gives checkingText while checking is set. It should also check that the status leaves that text once the look answers, whether or not the folder turns out to be missing.